When a vertical (cross) report row is wider than the page and spills onto extra pages, those spilled pages show the page header but end without the page footer. Only the base page gets it. A page number or other footer content is therefore missing on every spilled page. Spilled pages should end with the page footer too, placed at the same position as on the base page. Each copy should be evaluated for its own page, so a "[Page#]" memo shows that page's own number.

Today EndPage prepares the page footer once, on pages_->CurPage, places it at curY_, unprepares it and resets its aggregates. The spill path in placeVerticalCell opens extra pages through openNewPage while dontShowHeaders_ and verticalSpilled_ are in play. Those pages get the page's own header band, but nothing remembers which pages they are. So when the base page ends, the footer lands only on the base page.

I'll have the engine track the pages the current page's rows spilled onto. Each new spill page is recorded right after openNewPage in placeVerticalCell. openNewPage clears the list only for a genuine new page, meaning when dontShowHeaders_ is false, so spill-page opens don't wipe it. EndPage then loops over the base page plus the spill pages. For each one it switches CurPage, resets curY_ to the same footerY, and prepares, places and unprepares the footer. Preparing per page matters because system values like the page number must match the target page. Copying one prepared band would repeat the base page's number. Afterwards CurPage goes back to basePage, and the aggregate reset stays a single call after the loop, so totals aren't cleared mid-way. The first/last page skip conditions are reused as they are. I should still check that prepareBand reads the page number from CurPage rather than from cached state.

The test adds a PageFooter1 with "f[Page#]" to the spilling cross report. For every page it asserts exactly one footer band at printableHeight() - 25, with text f1, f2 and so on. It also keeps the checks that the row header is absent from the spilled page and that the cells stay unchanged.